The reports code reaches into the engine layer for two small things: putting a run's tiles in cell order, and cutting a self-tile picture for the tile sheet. Reports should no longer depend on the engine at all, so the layers stay one-way and reports can be built and tested on their own. The layout files, Picture_Locations.csv and the tile sheet must come out exactly as they do now.

This file defines TilesInCellOrder, and the engine header declares it. The helper copies entries 1..given of the paired tile and cell lists into zero-filled vectors of size count + 1, then sorts them by cell with ShellSortPaired, so entry k is the tile of cell k. WriteMosaicDetails and WriteMosaicDetailsXml use it here, and Reports::SavePictureLocations calls it as Engine::TilesInCellOrder. Reports also calls Engine::SelfTilePicture from TilePicture, and those two calls are the only reason it includes engines/Engine.h. The helper is a generic sort on top of ShellSortPaired, so I'm moving it into Support next to ShellSortPaired, unchanged, with its declaration and comment. All three callers then use Support::TilesInCellOrder.

For the self-tile picture I could move that into Support too, but it belongs to the engine. Instead I'll let SaveTileDetails accept an optional function pointer, TSelfTilePicture, that defaults to nullptr and is passed down through DrawTileSheet to TilePicture. With no callback, a self-tile falls through to LoadPictureAnySize on an empty file name and gets logged with an empty place on the sheet. The caller that runs self-tiles probably has to pass Engine::SelfTilePicture to keep the sheet as it is now, and that caller still needs a look. Tests should pin down that TilesInCellOrder is unchanged: index 0 stays zero, lists shorter than count are padded with zeros, entries are ordered by cell, and count 0 works.